The window list on a bare X server currently leaves out mapped windows whose hints say they are hidden, iconic or on another desktop. That is wrong under managers such as kwin, which keeps other desktops' windows mapped, or i3, which does the same with background tabs: the server shows them, so the hints should not outweigh it. Every mapped top-level should be listed whatever its hints say. What should be left out are windows lying wholly beyond the screen, which managers park just past its edges to notice the pointer there.

Today the test for this, HiddenAndOtherDesktopWindowsAreOffScreenThoughMapped, pins the hint-driven behaviour. With _NET_CURRENT_DESKTOP set to 2, it expects only the window on every desktop and the one on the current desktop. The windows opened with --state HIDDEN, with --wm-state 3 and on another desktop are all dropped, even though they are mapped. That trusts what a client or manager claims over what the server actually has mapped. It breaks under kwin and i3, which keep such windows mapped. The listing code probably drops them after reading those properties.

I am replacing that test with MappedWindowsAreOnScreenWhateverTheirHintsSay. It keeps the same five windows and expects all of them, front to back: everywhere, current, elsewhere, iconic, hidden. On-screen-ness then needs a geometric test instead of a hint test. Managers keep thin windows just past the screen edges, and those must not be listed. A new test, WindowsWhollyBeyondTheScreenAreNotOnIt, uses the 1280x800 screen to pin down the bounds exactly. A 1x800 window at x 1280 and a 1280x1 window at y 800 lie just outside and are excluded, so the comparison is strict at the far edges. A 10x10 window at -9,-9 keeps one pixel at the origin and is listed. A 10x10 window at -13,0 with a 2-pixel border reaches the screen only through its right border, so the outer size, including twice the border width, is what counts.

The same test helpers need work too. The probe's frameOf should measure the real top-level, border included. Its stacking should probably come from the server's tree of viewable children rather than _NET_CLIENT_LIST_STACKING, so the tests do not rest on hints either. The client search under each top-level should probably prefer a shown client over a hidden one.